When a restore drops the row of a file that has vanished, the list loses that row, but the status bar's file count keeps the old number. The count should match the rows left after a restore, so users are not shown a wrong total.

Today RestoreCommand::click can drop a stale row through run.dropRow when the file behind it is gone. Nothing then refreshes the third status panel, which holds the text "文件数：" plus the count. So after a restore it still shows the count from before. The search side already sets that panel from the model's rowCount. The cleanest fix is one helper on Form1, showRowCount, that writes the model's current rowCount into panel 3 through setPanelText. The restore calls it once after its loop over the rows, before run.finish and any completion box. I prefer that to decrementing inside the drop callback, because recounting from the model can't drift when several rows go, or none.

The existing test ARestoredRowTakesOverTheRowOfAVanishedFile already removes a file and restores. So I'll extend it: next to the check that rowCount is rows - 1, it also checks that Panel[2] reads "文件数：" followed by rows - 1. That means including QLabel in the test. The search path may later use the same helper, but that still needs a look.